The front maps we generate print their place names and legends in yellow, but every map's ground is drawn in the same light palette. On a light ground the yellow lettering is hard to read. The local map is the exception: it prints its labels in black, so its light ground is right and should stay as it is. The front maps need a darker ground so their yellow text stands out. The local map's legend is also printed in yellow, so the ground behind that legend needs to be dark as well.

Today the drawing code uses one set of palette indices for everything that makes up the ground. Land is 84, wood 90, town 116, village 114, airfield 196, road 101 and no-man's-land 104. Canvas fills the whole picture with kLand, and DrawMap paints woods, roads, places, runways and the no-man's-land band from those constants. Rivers, streams, the railway, the trench line and the parchment plate have colours of their own. Every frame comes out on the same light ground, whether it is one of the front's maps or the local map with its close-button plate.

The trouble is the labels the game prints over these pictures. The front's maps carry yellow place names and legends, and yellow on light ground washes out. The local map's labels are black and read well on light ground. So the ground shade has to depend on the frame, and frame.plate already tells the two kinds apart: only the local map asks for the plate. I'll use it to pick the palette.

I'll group the seven ground colours into one Ground struct with two instances. kLightGround holds exactly today's values, so the local map's ground doesn't change. kDarkGround holds the darker shades: 90, 94, 123, 121, 206, 105 and 108. Passing a flag into each drawing call would scatter the choice across the code. Swapping colours one by one would risk pairing a dark land with a light road. A single struct picked once keeps each set together. The water, railway, trench and plate colours stay shared, because they read the same on either ground.

Canvas gets a const ground member, chosen in the constructor from f.plate, and the initial fill uses ground.land. One detail matters here. The constructor body assigns pic.pixels from ground.land, and ground is declared ahead of pic and frame_. So ground is initialised before the body runs, and the initialiser list's order matches the declaration order. DrawMap then reads c.ground.* wherever it used the old constants, including the town or village choice and Runway's fill.

The local map still has a yellow legend of two lines, in the box 400, 400, 4240, 1120 in map units. I'll add a plain rectangular Fill to Canvas, built on Set like Plate is. For plate frames, after the plate is drawn, I'll paint the area from 320, 320, sized 4400 by 1280 units (divided by 40 into pixels), with kDarkGround.land. That gives the legend a small dark margin on every side. The fill comes last, so it deliberately covers whatever roads, woods or trenches cross that corner. It has to use the dark land colour explicitly, since this canvas's own ground is light. The rectangle starts at pixel 8 and should lie inside the picture. If Set clips as it probably does for Disc and Path, an edge overlap would be harmless anyway.

A test should check four things. A frame without a plate has dark land (90) as its background. A plate frame keeps 84 as its background and its old road and village colours. The pixels of the legend rectangle on the plate frame are all 90. The plate's edge and face colours are unchanged. Any stored reference pictures for the front's maps will need regenerating. Whatever loads these pictures with its yellow text probably needs a glance to confirm that the legend box sits where these coordinates assume.